When an image is read with a plane pool, WebP and TIFF images still get freshly allocated sample planes; only BMP draws from the pool. Every reader should take its planes from the pool it is given, so memory is reused consistently whatever the input format.

Right now readBmp and readWebp each hold the same nested loop that splits stb's or libwebp's interleaved RGB bytes into three Array<unsigned> planes at 8-bit maxval. Only the BMP copy passes source.pool. The WebP copy and TiffRead's planes use the default allocation, so a pool handed to readImageFile goes unused for those formats. Rather than patch the pool into each copy, I'll write one interleavedRgb8 in the shared reader code and declare it next to checkDimensions. Both 8-bit readers then call it, and TiffRead gets source.pool passed directly. The helper can ask for kUninitialised planes, probably skipping a fill, because it writes every element. It walks data() flatly instead of indexing (r, c).

The helper trusts that the buffer holds rows × cols × 3 bytes. WebP checks its output layout first, and BMP decodes to three channels, but I still need to confirm both. Tests should show that WebP, BMP and TIFF planes come from a supplied pool and that the decoded samples are unchanged.